The automatic dupe check in category mode ignores the user's Dup Checker switches. It always looks for exact-name and exact-size matches and never for same-size or same-name ones. It should honour whichever kinds the user has switched on, so that the listed results match the settings.

Today `TThreadAutoDupe::Categories` copies the incoming `ViewerOptions` and then forces four fields before handing the copy to `CatFindDupes`. It sets `dupesamesize` and `dupesamename` to 0, and `dupeexactname` and `dupeexactsize` to 1. Whatever the user chose in the Dup Checker is overwritten, so turning exact-name matching off, or same-size matching on, has no effect in this path. The fix is to capture `options` unchanged in the lambda, with a short comment saying the user's switches decide. I won't add a separate settings layer or a parameter: the options struct already carries the switches, and `CatFindDupes` already reads them.

The edge case is how the switches overlap. With exact name off and exact size on, a file with the same name and bytes is probably still found through its size as Same Contents, so it is listed anyway. A test should run all four combinations of `dupeexactname` and `dupeexactsize`. It needs one same-name pair and one renamed pair with equal bytes. It should expect both pairs for 1,1 and for 0,1; only the same-name pair for 1,0; and nothing for 0,0.